Keyword search over feed items always tests every candidate row with a LIKE condition, even when the full-text index alone could answer the keyword exactly. A paged search in all channels counts and pages through rss_data with that LIKE filter. For common keywords this is slow.

When the index answers a keyword exactly, the search should rely on the index alone: plain ASCII letters and digits, or ideographs only, with no rows waiting to be indexed. The results must stay exactly what a scan would give. The count and the page should also come from one consistent read.

Today RunSearch builds an exact condition of LIKE tests on item_title, and on item_description when inDescription is set. It appends the feed filter to that condition. When the index can be used, it wraps the condition in "item_id IN (index MATCH UNION ALL pending ids) AND ...". The index only narrows the rows, and LIKE decides each one. SearchItemPage then runs the count and the page under the same WHERE, and opens its own BEGIN/COMMIT around them. SearchItems reads without any transaction. Every hit therefore pays for a LIKE over the full title and description. The count in all channels walks the same filtered set.

The index is changing elsewhere. It drops detail='column' so it keeps token places. It turns off diacritic removal, and MatchQuery now produces a phrase query and returns a Match carrying an exact flag. For keywords of ASCII letters and digits only, or of ideographs only, the index then names exactly the rows that hold the text. In that case the LIKE test adds nothing. That holds only if the index is complete, so I check PendingRows(db, 1) == 0 as well as match->exact. If any row is queued, I keep the old combined form with the pending ids and LIKE.

The pending check and the read must see the same state. Otherwise another connection could queue a row between them, and the index-only result would miss it. So I move the transaction up into RunSearch. It opens BEGIN after the optional catch-up, and runs the pending check, where-building and read callback inside it, with ROLLBACK on any exception. SearchItemPage then drops its own BEGIN/COMMIT, since nesting would fail. SearchItems also becomes a consistent single read. The catch-up stays outside, because it writes and may fail on a busy file.

I considered keeping the where string as the only interface. But in all channels the index can count and page by itself: count(*) on rss_search MATCH, and rowids in descending order with LIMIT/OFFSET, then fetch those rows from rss_data. That avoids touching rss_data for rows outside the page. For this, the reader needs the FTS5 query. The callback signature gains an indexAlone string, which is empty unless the search is index-only and all-feeds. With a feed filter, the index-only where still works, as "item_id IN (MATCH) AND item_feedid IN ...". The long std::function type moves into SearchBinder and SearchReader aliases in the header.

The binder has to fit each where. Index-only statements have no ?1 or ?2, so pattern and legacyPattern are bound only when not alone. ?3 is bound only when the feed filter exists. ?4 is bound whenever there is a match. Parameters 5 and 6 remain the page's, and the index-only page SQL uses ?4, ?5 and ?6 as well. The scope string is now kept apart from exact, so that the alone branch can drop the LIKE part and keep the filter. An edge case is the legacy GBK path: there match stays empty and the scan runs as before, now inside the transaction. Keywords with no token also give no match. Mixed-script or punctuated keywords yield exact = false and still go through LIKE.

Tests should pin down several things. Index-only results should equal scan results for ASCII and ideograph keywords, in all channels and with a feed subset. Having a pending row should force the LIKE path and still find that row. Page count and content should agree, with newest-first order matching item_id DESC. Mixed keywords and the legacy path should return the same rows they did before.